The command-line tool's text drawing through glyph runs and its picture listing have no end-to-end checks. Nothing confirms that `kestrel render --glyph-runs` draws text set in standard fonts that carry no font programs the way pdftoppm does. Nothing confirms that `kestrel images --page N` lists a page's pictures as `pdfimages -list` would: one row per painting, in paint order, including repeats, pictures inside forms, JPEGs and stencils. We want both checked against a fixed expectation, and against the peer tools when they are installed, so that regressions in either path show up.

The CLI tests already start the kestrel binary on small PDFs assembled in memory and check exit codes. One example is the test that renders through the other back ends and expects 64 for a bad backend or library. That pattern covers the rendering path in general, but two features have no coverage: the `--glyph-runs` route, where text goes through the drawing library's glyph runs, and the `images` subcommand. Both are visible to users by name, so I test them through the binary rather than through internal calls.

For glyph runs, I build a 220 by 140 page with three standard Type1 fonts and no embedded programs: Helvetica, Times-Roman and Courier. The text uses a blue fill and a grey fill so colour handling is also exercised. I render it at 150 dpi to a BMP in a temporary directory and require exit code 0. Then I load the result with TBitmap. When pdftoppm is available through RenderWithPdftoppm, I compare with ImageAgreement against kMatchShare. I expect those two helpers to come from CorpusRunner and ImageCompare, which should be checked. When pdftoppm is absent, the test still confirms that the command succeeds and writes a readable bitmap. An exact pixel match would be the wrong bar, because font substitution differs between renderers. An agreement share is the realistic criterion.

For images, the page should exercise every way a picture can appear. It has an RGB image drawn twice, a 1-bit grey image, a real DCT-encoded JPEG, an ImageMask stencil, and a form XObject containing a CMYK image. I produce the JPEG with EncodeJpeg from a filled TBitmap so the DCT stream is genuine. The expected rows are fixed in paint order: rgb 40×30, gray 16×8 at 1 bit, rgb 24×16, stencil 20×10, rgb 40×30 again, and cmyk 12×6. The repeated Rgb row checks that the command lists paintings, not distinct objects. The form row checks that it descends into form resources.

To compare with pdfimages I need a parser that reduces both listings to "type width height color comp bpc". The heading differs: kestrel prints one line, pdfimages prints a heading and a rule. Our rows have no page column, while pdfimages starts with page and then num. Rows that do not parse are skipped. Smask rows are dropped because the comparison concerns painted pictures. A stencil has no colour space of its own, so its colour column is normalised to "-" to avoid disagreeing over what each tool prints there. The peer comparison runs only when pdfimages produces output, so machines without poppler still run the fixed expectation.

I also pin the exit codes. Asking for page 2 of a one-page file returns 1. Omitting `--page` entirely returns 64, the usage-error code the existing tests already use. The glyph-runs test cleans up its output file, and both tests clean up the PDF and the temporary directory.

The file needs sstream for the parser, and Bitmap, JpegCodec, CorpusRunner and ImageCompare headers. The test helpers Output and ReadWholeFile and the VELOMIRA_BINARY_DIR path are probably already available in this file or its helpers, but that still needs a look.